Tests that kill the reader core to simulate a crash each carry their own copy of the same process-termination code, and one test file keeps private copies of helpers that the shared header already declares. The goal is one shared way to end the core, usable from any WebView2 test file.

The WebView2 faults test file defines its own `wait_until` and `end_core` locally, even though the shared test header already declares `wait_until`. The navigation policy race test inlines the same steps: get `core_process_id`, assert it is non-zero, `OpenProcess` with terminate and synchronize rights, `TerminateProcess` with exit code 3, wait up to 30000 ms, and close the handle. I am moving `end_core` into the shared helper source, next to `wait_until`, and declaring it in the header with a comment saying it ends the core as a crash would and waits for it to go. The local copies in the faults file then come out.

`end_core` uses `ASSERT_*` inside a void function. A failure there returns only from the helper, not from the test. So the race test needs to check `::testing::Test::HasFatalFailure()` right after the call and return. Otherwise it would go on to `wait_for` a Navigate call that will never arrive. Any other callers probably need the same check, and I still need to review them.